Retouching a small rectangle on a large picture copies every pixel of the picture out into a buffer and writes every pixel back. A caption on a 50-megapixel photo moves about 400 MB for a fill that changes only a few rows. The retouch should transfer only the rows the fill actually reads and writes. The result has to stay bit-for-bit identical to filling the whole picture, including where the rectangle touches the top or bottom edge.

Today ReadBottomUp and WriteBottomUp work only on a whole surface. Each rejects a null surface, a format other than Format_RGB32, or a buffer smaller than width times height words. Each then copies every scanline, with row y going to the slot h - 1 - y so the buffer is bottom-up. Retouch builds on GetPixels and SetPixels, so the fill pays for the entire image. The fills only touch the rows from one above the rectangle to one below it. If that band is handed over as a picture of its own, the edge rules and divisors come out the same, because the band ends at the picture's edge exactly where the rectangle does. So I will give both functions a first..last row range. I will keep bottom-up order within the band by putting row y at slot last - y. Full-picture callers then pass 0..h-1 and get the old layout.

The two functions would repeat the same checks, so I will pull them into one file-local BandFits helper. It requires first >= 0, first <= last, last < height, and a buffer of at least width times (last - first + 1) words. The product is computed in size_t so large pictures don't overflow int. The header comment needs updating. GetPixelRows and SetPixelRows go on top of these functions, and Retouch shifts the rectangle into band coordinates. Other callers of the old signatures probably need a look too. A randomized test should check that Retouch equals the fill applied to the whole picture, and it should force rectangles that touch row 0, row H-1, or both.